The unit-step curve lookup and the clamped opacity scaling exist twice: once privately in the classification code and once, under other names, in the shell-slice preview. The preview should share the classification versions so the two cannot drift apart. The preview's wrong-shell error should also read more directly.

Right now the classification code keeps EntryIndex, ScaledOpacity and a UnitCurve class in an anonymous namespace. The preview file has its own UnitTable, with an optional curve and Present(), and its own ScaledBand. Both resample with FillCurve at step 1.0 and read entry |trunc(f)|, falling back to the last entry past the end or for NaN. Both truncate, clamp to [0, 255] and give 0 for NaN. The copies are identical except that UnitTable tolerates a null curve. I'll move UnitCurve and ScaledOpacity into the classification header and have the preview include segment/classify.h. UnitCurve holds a unique_ptr<Curve>, so I declare the destructor in the header and default it in the source, where Curve is complete. EntryIndex folds into At.

I'm not teaching UnitCurve about null. The preview holds optional unique_ptr<UnitCurve> for density and gradient, made only when non-null, and passes its int band to ScaledOpacity as a double. I'm also rewording the object-shell error to "An object shell has no voxel values or gradients: a body shell is needed", and the refusal test has to match that exact text. The existing preview tests should still hold, and lookups past the end or on NaN should still read the last entry.